When a test comparing two fw::String values fails, the report shows the raw bytes of the objects instead of the text they hold. This makes failures hard to read. Failures should show the text quoted and readable. That includes non-ASCII UTF-8 names, and also header bytes that are not valid UTF-8.

Right now fw::String has no printer that googletest can find. Failed EXPECT_EQ messages fall back to dumping the object's bytes, which says nothing about the text inside. I'll declare a PrintTo(const String&, std::ostream*) overload next to the class in its header, so googletest picks it up by argument-dependent lookup. The header only needs <iosfwd> for the pointer. I prefer this to an operator<< because PrintTo only shapes test output and doesn't commit the type to a general stream format. The printed form has to be quoted. Valid UTF-8 like "Ström" passes through as it is. Every other byte becomes an escape. So do control characters, quotes and backslashes, or the output would be ambiguous.

The test should use PrintToString to pin these cases down. Embedded quotes become \". A backslash becomes \\. A newline prints as \x0A. An invalid 0xFF byte prints as \xFF. An embedded NUL is the tricky edge case: I need to build that string with an explicit length of 5 so the embedded zero stays in, and it should print as \x00.